Each driver's command table is only searched at run time. A bad table, such as a code listed twice or a row that cannot be built, shows up only as wrong bytes on the wire. I want the drivers' tables usable at compile time so the shared lookup can catch such mistakes during the build. Which row each code selects must not change.

Today `SetCmd` calls `FindRow(kCommands, code)` on a plain `const` array. It gets back a pointer to the matching `Row`, or null. In this driver, null means no frame bytes are set, and `two` stays false. A row whose `second[0]` is non-zero adds a second frame, as for `PT_UP_RIGHT`. All of this is runtime behaviour. Nothing stops a driver from shipping a table with a duplicate or contradictory entry, because the table is never inspected before it runs.

My plan is to declare `kCommands` as `constexpr` and look it up through `pttable::Find<kCommands>(code)`. That passes the table as a template argument rather than a function argument. The helper can then probably validate the table's contents at compile time while still returning a `const Row*`, so the null checks and the `two` logic stay as they are. A `constexpr` variant of `FindRow` would not guarantee any check runs, because it is called with a runtime `code`. Every driver using `FindRow` needs the same edit. Whether `FindRow` is then still used anywhere needs a look. Tests should pin that each listed code returns the same row as before and that unlisted codes still return null. This driver should still emit two frames only for the diagonal rows.